The event-mask tests still run on our small in-house checking header, with its own main and free-form test-case strings. Other test files in the suite are moving to GoogleTest and a shared board fixture, so this file should move too. Today a failed check says little: it gives no hint of which name or mask in a loop went wrong, and the board-open precondition is repeated in every case. What is wanted is the same coverage of event names and masks as GoogleTest tests. Failures should name the input that broke, and setup failures should stop a test cleanly.

The file checks how event names map to bits. `maskOf` and `nameOf` wrap `Fg_getEventMask` and `Fg_getEventName`, and they also check that the last error number is 0 on success and -2070 on refusal. The five test cases run against the shared `board::OpenBoard` or against a local `EventBoard`. `EventBoard` sets a custom event list through `SimHap_SetEvents` and opens "Orvanta". All of it rests on `check.h`: `CHECK_EQ`, `REQUIRE`, `TEST_CASE` with sentence titles, and a trailing `CHECK_MAIN`.

The need comes from the rest of the suite. The neighbouring tests are dropping `check.h` and the helpers built on it. They move to GoogleTest and a `board::BoardTest` fixture, which opens the board and hands it out through `fg()`. If this file stayed on `check.h` it would be the odd one out, and it would keep a second test main alive. So I switch the includes, replace `CHECK_MAIN` with whatever the GoogleTest main in the build supplies, and turn each sentence title into a short comment or a CamelCase test name that keeps its meaning.

The two cases that use the stock design become `TEST_F` on an `Events` alias of `board::BoardTest`. Their per-test `OpenBoard` and `REQUIRE(board.fg != nullptr)` go away, because the fixture owns the open. I still need to confirm that it fails the test when the open fails. The three cases with a custom list cannot use the fixture, since the event list has to be set before the grabber opens. They become plain `TEST(EventList, ...)`.

One problem is where the null check lives. Today `EventBoard`'s constructor calls `REQUIRE(fg != nullptr)`, but GoogleTest's `ASSERT_*` macros return void and cannot sit in a constructor. So the constructor only opens, and each test starts with `ASSERT_NE(board.fg, nullptr)`. That stops the test before the helpers get a null handle. The destructor already checks for null before `Fg_FreeGrabber`, so a failed open still cleans up properly.

The helpers switch to `EXPECT_EQ` rather than `ASSERT_EQ`. They return values, and the `ASSERT` macros only work in void functions. That is fine here, because a wrong error code should be reported without hiding the mask check the caller makes next. Each helper gets a streamed message: `maskOf` prints the name, or "(null)" for a null pointer because streaming a null `const char*` is not allowed, and `nameOf` prints the mask. The loops over bad names and bad masks stream the current item too, so a failure points at, say, the trailing-space name or `~uint64_t{0}`. Comparisons against `std::string("...")` can drop the wrapper, since `EXPECT_EQ` compares a `std::string` with a literal through `operator==`.

The assertions themselves stay the same, and the tests should still pin these cases down:
- SDK and NX names share mask 1.
- An event with no SDK name is known by its NX name, at mask 8.
- The debug tick at bit 20 is of another class: it is not offered, yet it keeps its position, so the next event lands on bit 21.
- Empty names, wrong case, a trailing space, unknown names, null, and masks of zero, several bits, or beyond the list are refused.
- An SDK name whose design event is missing is refused.
- Only the first 64 positions of a list are read, so `Event_63` is at bit 63 and entries at 64 and later are ignored.
- An event of another class can be reached only through its SDK name.